The game-view tests have become hard to read. Each test builds a rope and then a game view over it in two separate lines, and the rope has to outlive the view. The copy helper reports a refusal through an optional result plus an out-parameter, so the copy-section test is a run of unrelated expectations that set and then read a shared string. The plain model of what the game reads is also written as two passes. I want these tests shorter and table-driven, with every expected copy or refusal message in one place, and with the same coverage and the same expectations as today.

Today `plainViews` walks the chunk file and collects every instance's bytes into a map keyed by name. For a negative length it still creates the entry but adds no bytes. A second loop then applies each name's `LoadRule`: it skips data shorter than `min`, cuts it to `max`, overwrites the start or appends or replaces, and finally pads to `max` if `padToMax`. That is correct, but the model is meant to read like the format's description: walk, cut, combine. Doing the combining while walking says that more directly. So I combine into `views` as I go and do the padding in one loop at the end. When I build `d`, I clamp the length with `std::max(n, 0)` so a negative length never makes a reversed range. I still advance `p` by `8 + n`, and the `seen` set still stops a walk that loops back. `resize` already fills with zeros, so the explicit 0 goes. A name whose only instances are refused never gets an entry, just as before.

Building a view takes two statements, a `chunk::Rope` and then a `chunk::GameView` over it, and the rope must stay alive while the view is used. That is repeated in `views`, in the walk test, in `copyOf`, and in the string-table tests. I am adding a small `model::Chunk` that holds the rope and the view as members. The rope is declared first, so it is built before the view and outlives it. Every caller then writes `model::Chunk(bytes).view`, or names one `Chunk` when it needs the view for longer.

In `copyOf` I now pass temporaries: `model::Chunk(edit).view` and `model::Chunk(splice).view`. They die at the end of the `copySection` statement. Yet I keep the result `c` and later call `c.file.size()` and `c.file.bytes()`. So I need to confirm that the result's `file` owns its bytes or holds its own rope, and does not point into the edit or splice rope. If it does point into them, I keep named `Chunk`s for the whole function as before. The carrying helper reads each copy's `.file.bytes()` within the same full expression, and the views it gives `carryStrings` are named `Chunk`s, so it has no such concern.

For refusals, I am replacing `std::optional<Bytes>` and the `why` out-parameter with `Copy`, a `std::variant<Bytes, std::string>`. It holds either the new file or the error text. Then one table in `CopySection.GivesTheSpliceMapsViewWithTheSmallestChange` can list edit, splice, name and the wanted outcome for each case, and compare them with a single `EXPECT_EQ`. That one comparison checks both which alternative came back and its value. A string literal in the table can only become the `std::string` alternative, because `Bytes` cannot be built from a `const char*`, so the initializers are unambiguous. On failure, gtest has to print the variant; it probably handles `std::variant`, but I will check our gtest version. The random-chunk test counts successes with `std::holds_alternative<Bytes>`, and the loop over decoys checks `index() == 0`.

The table keeps every expectation the old test had. It has the three-part splice, the unchanged file when copying a map onto itself, and the earlier terrain kept whole under a covering one. It also has the two exact refusal messages: the missing "DIM " section, and the "TILE" section that is read again inside "XXXX". The decoy loop and the size check on `kDecoyFirst` stay outside the table, because they assert properties rather than exact bytes. `std::get<Bytes>` replaces `value_or`, so an unexpected refusal throws instead of silently comparing an empty file.

The main check is that `model::views(c.file)` and `plainViews(c.file)` still both equal the hand-written views for every case. The random round-trip should still agree with the model for each round and should refuse fewer than a tenth of the copies.